Label and button captions do not reliably stay inside their controls' boxes. Labels are ordinary system-drawn static text, so a caption can run past or wrap differently from the design once the form is scaled or shown at another DPI. Buttons are drawn separately, in their own way. Both should draw their captions the same way: laid out for the box, font, DPI and scale they have now, with anything that does not fit cut off at the box edge. They should also repaint when the caption or colour changes, so the form reads as designed at any size.

Today `ControlWindow` creates a label as a STATIC with `SS_LEFT | SS_NOPREFIX` and lets Windows draw the text. `OnColour` serves WM_CTLCOLOR* with a brush cached in `brush_` and `brushColour_`. Buttons are already `BS_OWNERDRAW` and go through `OnDrawItem`. `Place` turns the twips geometry into pixels and sets a font, but it keeps nothing about the scale or DPI. So when a caption later changes, nothing can lay it out again for the current box. There is also `SetEnterButton`/`enter_`, a per-text-box way to make Return click a button.

I want labels to become owner-drawn too, so one path draws both kinds. `DrawFace` paints the face and caption clipped to a box, and `DrawCaptionIn` draws only the caption. Both use a `CaptionFont` member, from CaptionDraw.h, that holds the fitted layout, which `Caption()` exposes. Because fitting needs the font pixels for the current DPI and scale, `Place` stores `dpi_` and `scale_` and sets `placed_`. A private `FitCaption` refits from the client rect, using a button margin for buttons, and invalidates the window. It returns early until the window is placed, so a caption set before the first `Place` waits for it. `shownBack_` probably remembers the colour last painted, so `Mirror` repaints only on a real caption or colour change. The brush members go away with `OnColour`.

Return-on-a-button now lives in the main window's message loop, so `SetEnterButton` and `enter_` go. `ListOpen` is new and still needs wiring where the wheel handling asks about it. Callers of `OnColour` and `SetEnterButton` must be removed. Tests should pin these down: a caption refits after a text change and after a rescale; nothing fits before placement; a long caption is clipped to the box; Return presses a focused button only once while held.